The picture's legend does not always match the picture. It can show swatches for fills that appear nowhere: the centre tile's white when the grid's squares hide it, a file's colour that no square shows, or the multiplier grey when no shading is visible. It can also mention rings, border bands or a centre tile that are not drawn. A ring side is drawn as a one-file band even when its tiles belong to several files or do not cover the whole side. The legend should describe exactly what is drawn and nothing more, and its wording should say plainly which tiles are shaded and which one is the centre tile.

Today `Picture::Tile` updates a file's counts inline. It bumps `tiles`, then either `centre` or `shaded`, and for shaded tiles it widens the low/high multiplier range. Otherwise it gives the file a colour on first sight. `AddToBands` then takes any unshaded tile of any size whose distance from the nearest edge is under `2 * kRing`. It records it in a `Band` that keeps only a file, a tile count, a `size` and the forced edges. Nothing in that struct notices when a side holds tiles of two files or leaves gaps. So a side can still be drawn and labelled as one file's band when it is really a patchwork. The existing test's fill check only checks that every drawn fill has a swatch. It never checks the reverse, so surplus swatches and stray mentions of rings or shading go unnoticed.

The cause is that the legend is built from what was counted, not from what ends up on the page. That is fine at one-by-one scale. Once tiles fold into grid squares, though, a file can lose every square to heavier files. The centre tile's white can vanish. A shaded tile can be outweighed so no grey is drawn. I want every swatch and every phrase to follow from what the tiles, grid and rings groups actually draw. Where a file is counted but unseen, its legend line should say so ("not seen on the grid's squares") rather than show a colour that leads nowhere.

For bands I am restricting `AddToBands` to terraindesc's ring layout. That means 128-cell tiles lying exactly on the edge or exactly one tile in. `Band` will add up the tiles' lengths along the side and carry a `mixed` flag. A band is drawn only when one file covers the whole side. I prefer this to loosening the band drawing, because a band that claims a file is wrong whenever the side is shared. I also pull the per-file counting out into `AddToFile` so `Tile` reads as classification followed by accumulation. The legend's centre wording changes to "4 tiles: 3 shaded by their multiplier and the centre tile", and the two tests that look for the old phrasing must follow.

The test becomes one table of cases. Each case checks the size bound of under 5 MB and the number of distinct drawn fills. It also checks that the legend's set of fills equals the drawn set exactly, plus phrases that must appear and phrases the legend and rings must not contain. To compare fills fairly, the shading's greys collapse to a single "grey", since the legend gives them as a scale. White stays distinct and "none" is dropped.

Several cases cover the risky corners:
- Width 8 and width 150 documents, where the centre tile is drawn white and the map outlines and 3 px bands appear.
- A 2000-block `NationalOf` that collapses to one square. Here its western tile now forces all edges, so a shaded file exists but no grey, white or ring should be mentioned.
- The width-150 document with one south-border tile renamed to its own file. The south band must disappear while the north band still names `terF.asc`.
- The 173-square of distinct files, giving 21 fills and "other files".
- A 2147483647-by-1 description, so extreme dimensions neither overflow the caption nor invent rings.

A `Replaced` helper makes the one-tile rename explicit and fails loudly if its target text is missing. `NationalOf` needs its fourth tile to force edges so the shaded-but-unseen wording is exercised.

I still need to check the legend-writing code against the new `Band` fields and the unseen-file wording. I also need to confirm that the grid's heavy-file selection is what decides whether a file counts as seen.